Backups can now run in parallel, and each one keeps its own snapshot in the temporary folder. The check that lists the leftovers of interrupted operations still looks only for the current process's snapshot name. A snapshot left behind by a backup that was killed earlier goes unreported. The check should report every snapshot whose owning process has ended, and leave alone the one of a backup that is still running.

Today `avanzi` gathers leftover temporary files in the database folder and the root. It then adds `manutenzione::fileIstantanea()` if that file exists. That made sense when the snapshot had one name per user. Now `fileIstantanea()` builds the name from `QCoreApplication::applicationPid()`, so it only ever names this process's snapshot. A snapshot left by a killed earlier run has a different pid in its name and is missed. I also can't simply glob on the "DBQVEURO_istantanea-" prefix. A second program may be in the middle of its own backup, and its snapshot is not a leftover.

So I list the temporary folder with that prefix and match each name exactly against "DBQVEURO_istantanea-<digits>.mdb". I take the pid out of the name and keep only files whose process `manutenzione::processoVivo` reports as gone. Names that don't fit the pattern are skipped. This relies on the shared helper in FileAbbandonati.h and needs `QRegularExpression` here. The matching test should plant a snapshot named for a pid that surely isn't running, such as 99999999, and check that it is treated as abandoned and cleared by the next backup. The file for pid 1 should be left in place.